The case-writing loop builds every diagnostic by gluing string fragments together inline. This covers "case N skipped" suffixes on parse errors, the "name: case N" prefix, the answer-problem line with its index and name, and the "there is no case N" report. Because of this the wording is scattered and cannot be changed, reviewed or translated in one place. The goal is for these user-facing messages to come from the project's shared message catalogue. Output for a single-language run should read as it does today, and the wording should stay consistent with other tools that use the same catalogue.

Right now `write_cases` assembles its reports by hand. For cases that fail to parse it builds a suffix string, "; case " plus the number plus " skipped", and appends it to each newline-separated piece of `next.message`. For parsed cases it builds `where` as `cases.name() + ": case " + number`. The `skipped` helper then adds ": problem; case skipped". The answer-check path writes out ", answer N (name): message; case skipped" inline. The missing-case report is one more concatenation. None of this goes through the catalogue that the text/messages header provides.

I'll include that header and express each report as a `say` call with a message key and positional arguments. Some messages have two layers: a location ("at case", "at answer") and a consequence ("case skipped"). I'll nest two `say` calls for those instead of defining one combined key per situation. That keeps the location and the consequence reusable separately, and a translator can reorder each part. The `skipped` helper now takes the name and the number, not a prebuilt prefix, so the wording of the location lives in the catalogue. Then `where` is no longer needed. For the parse-error path I'll use a small lambda that captures the case number and wraps each line with `then_case_number_skipped`. The lines come from slicing a `string_view` over `next.message`, which avoids a `substr` copy per line. Keeping the `say` arguments as views is fine here only because `next.message` outlives the call.

Other work follows from this. The catalogue needs entries for `then_case_skipped`, `at_case`, `at_answer`, `then_case_number_skipped` and `no_such_case`. Their default text must reproduce the current output exactly, including the "; case skipped" tail and the "there is no case N, the input holds M" phrasing. I also need to check that `say` accepts a braced list that mixes `std::string`, `string_view` and whatever `answer_name` returns. Whether that list needs to be views, or owned strings, should be confirmed.

Edge cases: a parse message with no newline still yields a single report. A trailing newline still yields an empty final piece with the suffix, as before. Tests should pin the exact English text of every path: a multi-line parse error, a `check_beam` problem, an answer problem showing its index and name, a solve failure, and the missing-case line. Then any drift in the default catalogue text shows up immediately.